Shuffling the deck is done inside the client's game code with its own draw-until-unused loop and card encoding. The rules layer should be the one place that decides deck order, so that the client's table and the rules' table always start from the same shuffled deck.

Right now ShuffleDeck fills DeckCards positions 1 to DeckCardCount by rejection sampling. It draws random.Draw(DeckCardCount)+1 until it finds a value it hasn't used, then maps that value to a rank ((v-1)/4+1) and a suit ((v-1)%4). It also stores the rank in DeckRanks. This duplicates card-identity logic that the rules side now owns. The computer and the fuzz harness increasingly work through rules types like CardRow and SeatView, and the fuzzer checks that the client holds the rules' table apart from its discard and result. A second encoding here could drift from that.

I'll have ShuffleDeck take its card order from rules::ShuffledDeck(random) and derive DeckRanks from each card with RankOfChar. That keeps the two arrays consistent by construction, so they don't get filled side by side. I still need to check that ShuffledDeck returns the same 1-based container type as DeckCards. Its consumption of UniformSource probably differs, so seeded deals and any recorded expectations may change. A test should pin down that every card appears exactly once and that each DeckRanks entry matches its card.